The linear-programming model classes still carry the old "T"-prefixed names: TLPProblem, TLinearFunc, TConstraint, TLPVariable, and the TDoubleArray alias they use. Nearby types carry the same prefix too, such as TMinDMCDietProblem, TFeedMixture and TDietConstraintType. This clashes with the naming style the rest of the C++ code is moving to, and it makes the model read like a foreign port. Rename these types to plain project-style names across headers, sources and tests. Behaviour must stay exactly the same, and the existing tests must still compile and pass against the new names.

Today the LP model header declares four classes: TLinearFunc, TConstraint, TLPVariable and TLPProblem. It works with TDoubleArray as its coefficient container. The diet problem, TMinDMCDietProblem, derives from TLPProblem, holds a TFeedMixture and takes TDietConstraintType arguments in its limit accessors. The tests for the LP model build TLPProblem instances directly. FillMix takes a TLPProblem reference, and one test compares a row's ValuesArray against a TDoubleArray literal. None of this is wrong in behaviour. The names simply follow a Delphi-style "T" prefix that sits badly next to the rest of the code base.

I am choosing names that read naturally in C++: LpProblem, LinearFunction, LpConstraint, LpVariable, DoubleArray, MinDmcDietProblem, FeedMixture and DietConstraintType. I considered adding type aliases that keep the old names alive during a transition. That would leave two spellings for every type, and since this is one codebase there are no outside callers to protect. A clean rename is simpler. I am deliberately leaving member and method names alone, including the F-prefixed fields, the slightly odd FVariablesCoeficients spelling, MirrorDMCDProblem and the enum values like ctTDN. Touching those would widen the change well beyond types and raise the risk of a missed reference.

The work is mechanical, but it has to be complete. In the LP header, the constructors, the destructor and the deleted copy operations must all follow the new class name. The explanatory comment that says the diet problem "derives from TLPProblem" should say LpProblem. In the LP source file, every out-of-line definition changes its qualifier: the constructor, the destructor, both AddVariable overloads, SetVariableNames, AddConstraint and the Coefficient methods of the function and constraint classes. The make_unique call must now build LpVariable, and the anonymous-namespace CoefficientAt helper takes a DoubleArray. In the diet header, the base class, the constructor and destructor, the MirrorDMCDProblem parameter, MinLimit/MaxLimit and their setters, FeedMix, SolutionNutrient, MixRemainingNutrients, NutrientCoefs, LimitBasisContents and CheckNutrientLimits all switch to the new names.

The renamed aliases and types are probably declared in a shared header, and the optimizers and other users of these types probably reference them too. I still need to search the whole tree for each old identifier and confirm that nothing is left over. A stale TDoubleArray in some file would surface only as a compile error in that file's translation unit.

Edge cases are mostly about not changing behaviour by accident. The constructor must still seed the objective and the solution each with one zero coefficient. The two-argument AddVariable must still default the bounds to 1e300 and -1e300. SetVariableNames must still add 'I' columns with an upper bound of 1.7e308 and a lower bound of 0. Coefficient must still return 0 for a negative index or one past the end. None of these lines should change except for their qualifiers.

For tests, I only need to rename the types in the existing LP tests, meaning the FillMix signature, every local problem declaration and the DoubleArray literal in the row lookup test. Their assertions then pin down that nothing moved. Those assertions cover the empty initial state with state -1, validity, the Portuguese text rendering with sense symbols, the file saving, the solver state wording, the first-match row lookup, Reset keeping the objective and solution, and MirrorProblem producing a valid copy. No new assertions are needed, because the goal is identical behaviour under the new names.